The steady strip list in Pressure Adjust and AeroStatic, and the unsteady strip list in Non Stationary and Plot, can show numbers that are not results. When the aircraft model is read again, the per-box matrices can still be sized for the present boxes but hold only zeros or stale values. The list then shows corrected Cp, unit-case Cp, tunnel DCP or unsteady pressures as if they had been computed. The same happens for a strip the tunnel DCP read never reached. Each of these cells should stay empty until the model actually holds that quantity for the present boxes. A "0.000" must never pass for a result.

Today a cell in these lists is shown whenever its matrix covers the box row and the case column. `CaseCells` takes its `ready_` state only from `coversBoxColumn(m, boxCount, column)`. That check is about shape, not content. A model read again, or a steady AIC that was never computed, can leave matrices whose size fits the current boxes. The list then prints their zeros or old numbers. The correction factors are the one column that legitimately exists for every box, so they should keep showing.

What I need is a second condition per column: does the model hold this quantity at all. I'll give `CaseCells` an extra `holds` flag that defaults to true, and AND it with the coverage check. Callers that don't pass it keep today's behaviour. The alternative would be to inspect the matrix values inside `CaseCells` and hide all-zero columns. But a genuine zero is a valid result, and "is it held" is a model-level fact that helpers already answer. `hasUnitPressures` and `hasUnsteadyPressures` exist in the readiness header, so the decision belongs there, not in the matrix.

For the steady rows, corrected and computed Cp are gated on `hasUnitPressures`. The tunnel DCP is different. The tunnel read only writes values on the boxes of the strips and case it reaches. No model-level flag says "this strip has DCP". So I'll check whether any of the listed boxes has a non-zero centre DCP in the selected case. That means computing the listed boxes once, before filling. I'll split out `listedBoxes` and let `fillList` take the box vector instead of the set. The mean column is already derived from the two it averages, so it goes empty with either of them; I should confirm that in the remaining row code.

For the unsteady rows, the three pressure columns follow `hasUnsteadyPressures`. The downwash needs care. For a mode column, the downwash arrives with the mode shapes, before any Compute. For a named case, it arrives with Compute. So I'll decide whether the selected column is a mode column. The test is whether `selectedCase + selectedModeOffset` reaches `unsteadycol::NamedCount`. A mode column then uses a new `hasModeShapeDownwash` check. That check should require that both `initialUnsteadyDownwash` and `unsteadyDownwash` are sized boxes × (modeCount+15)·frequencyCount, with non-zero counts. A named case uses the pressures flag.

There are some edge cases to keep in mind. With no boxes, `listedBoxes` is empty, so `any_of` returns false and the tunnel column stays empty, which is right. The DCP test compares with exactly 0.0. A strip whose DCP happens to be exactly zero everywhere would read as unread, but that is only an accepted approximation. The header comment describing the lists needs updating to say which condition empties each column.

Tests should pin down the steady sequence on the example model. After reading the model only the id and factor show. After forming unit pressures the Cp columns appear. After reading wing_CP.dat the tunnel column appears on wing strips in ALFA, but not on other strips or cases. After reading again, only id and factor remain. For the unsteady list: all pressures and the named-case downwash stay empty before Compute. A mode column's downwash shows once modes.pch is read. Everything shows after Compute. A panel-level test on Pressure Adjust should repeat the read-again scenario through the real controls, on its own Program instance so the shared model isn't disturbed.